Sweeping a bull-nose tool through the stock is slow, and the envelope computation accounts for most of that time. I want bull-nose sweeps to run noticeably faster while producing exactly the same envelope heights as they do now, so cutting results stay unchanged.

In envelope_at, a lambda f evaluates, for a parameter t along the segment from a to b, the tool's offset (x, y) from p. Inside the precomputed flat-bottom disc (the `inside` squared radius, used only when A = R − corner is non-negative) it returns z(t) directly. Otherwise it falls through to the general profile evaluation, which probably dispatches on tool kind for every sample. That f is then minimised over [t0, t1]. For the bull nose this per-sample generality is likely where the time goes. So I'm adding an early branch for TOOL_BULL with its own f that writes the profile out directly. It clamps r = hypot(x, y) − e at zero, returns z(t) on the flat part (r ≤ R − rc), and otherwise returns z(t) + rc − sqrt(rc² − w²) with w = r − R + rc. When q is not positive it falls back to rc.

The branch takes the least of golden_min(f, t0, t1, 18) and the two endpoint values. I need to check that this matches the general path's search, or results will shift. A bespoke minimiser is out of scope, because identical output is the point. A test should compare the bull branch against the general evaluation across many points and segments and require equal results. It should cover points inside the flat disc, r exactly at R − rc, the corner region, r beyond R where q ≤ 0, and a zero corner radius.